On the home screen's live view, concept (sector) board tiles are not reliably coloured by their change rate, and double-clicking one does not open that block the way stock tiles open their stock. Concept tiles should be coloured by rate and should open the block on double click.

The live home test already checks that double-clicking a stock tile emits the opened signal carrying that tile's code. The concept board should work the same way. Its tile at index 0 should take the colour that conceptBoard.colorOf returns for the rf_rate of boardModel.indexBoard[0]. A double click on that tile should emit the same opened signal, with the block's code as the payload. The QML side probably needs a tileAt accessor, the colour binding and a double-click handler that forwards the code. I reuse the existing opened signal rather than adding a separate one for blocks, because consumers already route codes through it.

The test needs to pin down three things. The first concept tile must exist. Its colour must equal colorOf applied to the model's rate, compared as QColor so that string formats don't matter. After a double click at the tile's centre, mapped to scene coordinates, the last opened entry must carry indexBoard[0].code. The colour check should go through colorOf, not a hard-coded value, so the test stays independent of the palette.